The multipart downloader tells its owner about progress, the end of a transfer and lost parts through plain callback members. That is awkward: a receiver can't be disconnected automatically when it goes away, so the download window has to guard with a weak pointer and defer the end-of-transfer handler once more, even though notices already come from the event loop. Whether lost parts get restarted depends only on whether a callback happens to be set. The window also deletes the resume file itself, by rebuilding its name. I want ordinary connectable notices, an explicit lost-part setting, and resume data handled by the downloader.

Today the downloader has three std::function members: OnRequestDone, OnShowStats and OnThreadRequestDone. The owner assigns lambdas to them. Inside the state object, PartFailed reads the mere presence of OnThreadRequestDone as the switch between two behaviours. If it is set, the part is stopped, counted in undeliveredPartNotices and reported through Notify. If it is not set, the downloader restarts the part itself. The end of a transfer and the once-a-second stats also test each callback before calling it.

The window in the other file shows what this costs. It wraps OnRequestDone in a QPointer plus a QTimer::singleShot, so that a handler that runs an installer in a nested loop, or frees the window, is safe. Yet the header already promises that RequestDone-style notices come from the event loop and never from inside a call of this class. That second deferral buys nothing. It exists only because a bare lambda cannot be tied to the receiver's lifetime.

The object is already a QObject, so I am turning the three notices into Qt signals: RequestDone, ShowStats and ThreadRequestDone. Notify keeps its event-loop delivery, and the lambdas it queues now emit on the owner. A connection made with the window as context is dropped when the window dies, and a signal with no receivers costs nothing. That lets the null checks go. The lost-part behaviour can no longer hang off a callback being assigned, because a signal is always there. I am making it an explicit public bool, ReportLostParts, which defaults to false so the downloader keeps restarting parts by itself. The comments that cite the old callback names need updating to the new ones.

The second thing is the resume file. The window calls RemoveFile(StateFileOf(LocalFile)) right after Resume, in PackageChecked, in FailTask and in the abort click. This means it duplicates how the state file is named, even though the downloader owns StateFileName. I am moving this into the downloader in two ways. First, Resume deletes the state file once it has read it; from then on the running transfer rewrites it on its periodic save. Second, a new Discard deletes the resume data, but only when no transfer is running. Otherwise it would race the writer, which would simply put the file back. FailTask and imgAbortClick call Discard, and the window's own removals after Resume and in PackageChecked go away. I still need to confirm that a transfer finishing with kDownloadFinished leaves no state file behind, since the window no longer cleans one up at that point. I also need to check that by the time FailTask runs the downloader reports not running, or Discard would do nothing.

Other code has to follow. The window switches to connect calls and sets ReportLostParts to true, since it handles lost parts itself. The downloader test harness connects to the signals with QObject::connect, and its WatchParts sets ReportLostParts before connecting to ThreadRequestDone. Any other owner that assigned the old members must be found and converted, because those members no longer exist.

As for tests, the existing downloader tests should pass unchanged once they connect through the signals. That covers stats, the 204 and 503 endings, and part events that are followed by a pause. The new window test plants a stale state file for an address that answers 404, starts the task, and expects a failed report. It also expects no partial file, no state file and the user message naming HTTP 404. This pins down that Resume's removal and Discard together leave nothing behind to bring the failure back.